The popup window's background painting creates a memory device context with CreateCompatibleDC and releases it by hand, along with a screen DC taken by hand. Cleanup is easy to miss on early exits. Memory DCs should be freed automatically, the way GDI objects, icons, menus and window DCs already are.

The handle header already wraps registry keys, GDI objects, icons and menus in UniqueResource through small traits structs that give a Type, an Invalid value and a Close. It also has a WindowDc class for DCs from GetDC, released with ReleaseDC. A DC from CreateCompatibleDC must be freed with DeleteDC instead, so WindowDc is the wrong fit. I add a MemoryDcTraits with HDC, nullptr as the invalid value and DeleteDC as Close, plus a UniqueMemoryDc alias. I comment it to point at WindowDc as the GetDC counterpart, since mixing up the two release calls is the mistake to avoid.

The popup's CreateResources then holds the screen DC in a WindowDc and the memory DC in a UniqueMemoryDc. It checks the memory DC with the bool test and selects objects through SelectedObject in an inner scope, so both are deselected before the DC is deleted. A test should check that a null handle is not closed, and that the DC is deleted once when its owner goes out of scope.